The allowed frame-count range (2 to 1000) is written out separately in the animation page, the project loader and the command-line `new --frames` parser, the last one with bare literals. If one copy changes, the editor, file checks and CLI drift apart. Keep a single shared definition they all obey. Also stop repeating the selected-layer outline refresh in several handlers.

Today the animation page has its own anonymous-namespace kMinFrameCount and kMaxFrameCount. It uses the minimum for the spin box's lower bound (the upper bound is 9999, so four digits can be typed) and clamps to the maximum in spFrameCountChange. The project loader keeps an identical private pair under its own comment, and ParseNew passes 2 and 1000 directly to ParseIntOption. Nothing ties the three together. I'll define the pair once in the kt58 namespace, probably next to the animation model. The CLI then includes model/animation.h and refers to the names unqualified, since it sits inside kt58::cli, while the page qualifies them as kt58::. I'm not fixing the spin box's 9999 ceiling to the maximum, because the comment explains why typing past it is allowed. A test should pin down that `--frames` accepts exactly 2 and 1000 and rejects 1 and 1001, and that the loader rejects a file claiming more than the maximum.

The second duplication is the outline refresh: setting FocusRectShown from whether a layer is selected, recomputing SelectionRect, and handing it (or an empty rect) to pbConstr->SetFocusOutline. That sequence is repeated in cbFixedFrameSizeClick, LayoutChanged, PromoteLayer and DemoteLayer. A single TMainForm method declared in the header removes the repetition. In LayoutChanged, FocusRectShown now gets set after RequestBackgroundClear and StartUpdateTimer rather than before them, which I believe doesn't matter, but I should check. Once this page no longer calls pbConstr directly, its paint_box include is probably unnecessary, and the build will confirm it.